The keyword window can't stop a running query once "开始查询" is clicked, so a long multi-page scan has to run to the end. Users want a way to stop it mid-run. The window also carries a hidden line edit whose only job is converting page numbers, which should go.

Right now btnCXClick reads the start and end pages through pageNumber. That helper writes the spin box value as text into the hidden D2I line edit, then parses it back with toInt. The value comes out the same, so the round trip adds nothing. The clean fix is to read seStart->value() and seEnd->value() directly and to delete D2I and pageNumber. That also means dropping D2I from the window's public members and from the layout test. The checks that D2I is hidden and that it sits at its geometry in bsSkinPanel2 go away. The other layout cases stay as they are.

For stopping, I add a stop button beside btnCX and pass it to m_runner.runAndWait along with InputDuringRun::Waits. A stopped run may not produce a result, so the lambda returns the RecordedScan and I only show recordError when the optional holds a value. The lambda captures m_folder by value rather than reaching through this. RunGuard now lives for the whole function, which still covers the click, as the comment requires. Tests should check that the layout list no longer includes D2I and that the window still starts with every engine checked and the spin ranges unchanged.